The codepage setting is held in one process-wide active code page. Every description file and every name is read in that single code page, and tests and benchmarks have to switch a global and then remember to reset it. Users want a codepage of "auto" so that each description file's texts decide its own code page. A fixed code page should still apply to every file. Reading lists on several threads must not share mutable global state.

Today SetActiveCodePage writes g_active, and ActiveCodePage returns it, or 437 when it is unset. The description tests call SetActiveCodePage before building a list and put 437 back afterwards. That leaks state between cases and cannot express "auto". I want the code page to travel with the list, so I'm giving ListSettings a CodePages field of a new CodePageSetting type. It holds a fixed page (nullptr meaning 437) and an automatic flag. ReadDescriptionText can then record DescCodePage per list. I'm also replacing the settings-reading function that applied the setting globally. The new one fills a CodePageSetting, treats "AUTO" case-insensitively, and warns "Unknown code page …; 437 is used." when the name isn't known. Once many lists can ask for pages concurrently, CodePage::Named needs a mutex. Its name cache gets bounded at 64 entries, because a setting can hold any text. Aliases that build identical tables should return the one existing page.

In this test file, ListOf takes an optional CodePageSetting and copies it into the settings. The character-matching cases pass CodePageSetting{CodePage::Named(...)} instead of switching the global, so the trailing reset to 437 goes away. The benchmark and the empty-list helper change the same way. A new test needs to pin down the per-file choice. Under auto, 1251 and 866 texts are detected as those pages. Plain ASCII, no file, UTF-8 and UTF-16 fall back to 437. Under fixed 1251, even 866 texts give 1251, and the default setting gives 437. Other callers of ActiveCodePage probably still need a look.